The media graph tells callers a video's size and duration but not how often it shows a new picture. Callers such as the filter graph wrapper need the frame interval the file states, known right after opening and before any playback. Sound-only files and files that state no rate should report no interval, not a guess.

Today the FFmpeg-backed source works out a frame duration internally. It takes the stream's average rate, else the guessed one, and falls back to a 25 fps default when neither is usable. That value exists only for pacing, and nothing reaches TMediaGraph. I don't want to expose it as it is, because the default would look like a real stated rate. So I'll split it in two: a stated-only duration that returns 0 when the file states no rate, plus the existing pacing duration, which still falls back. MediaSource::FrameDuration then returns the stated value, or 0 when there is no video.

In TMediaGraph I'll add frame_duration_ next to duration_, fill it in Render from the source, clear it in Release, and expose VideoFrameDuration in 100 ns units. The wrapper can turn that into milliseconds and return nothing for 0 or an inactive graph. Tests should check that a freshly opened file reports 10000000 / kFps while still stopped, and that a sound-only graph reports 0.